When code puts text into a memo's selection and that text contains a lone line break ("\n"), the break is stored as it came. The memo keeps its own breaks as CR LF and counts each as two. The inserted break should land as CR LF, with the caret placed after the inserted text, so that offsets and line/column mapping stay consistent.

Today TCustomEdit::SetSelText takes the string, splices it into GetText() at GetSelStart() over GetSelLength() bytes, and that is all. A memo therefore ends up holding a bare "\n" when code passes one. Everything else in the memo assumes CR LF pairs, so offsets and line breaks stop agreeing. TypeReplace has the same gap for typed or pasted text. Rather than special-casing the memo inside SetSelText, I'll add a virtual hook on the edit that returns text in the form the control keeps. The plain edit returns the string unchanged. The memo will probably override it to normalise lone LF (and lone CR) into CR LF, and must leave existing CR LF pairs untouched. SetSelText and TypeReplace both call the hook. In TypeReplace the call comes before ApplyCharCase and the maxLength_ check, so the room calculation counts the final byte length.

While I'm here, undo needs the rich edit to keep its formats. I'll split the old TextReset call in Undo into UndoSaved, called where the undo snapshot is taken, and UndoSwapped, whose default still calls TextReset. The rich edit swaps attr_ with undoAttr_ and clears undoAttr_ in SetDocument. The memo test should select at offset 6 of "abcdef\r\n\r\ng", insert "x\ny", then expect "abcdefx\r\ny\r\n\r\ng" and the caret at {1, 1}.